The driver-library loader and the display color-profile loader each hand-parse an "array of file names" setting with their own copy of the same checks and error message. The goal is one shared, consistently validated way to read such lists, with a per-setting default, so behavior and messages can't drift apart.

Today Load walks kDefaultLibraries and, for each driver kind present, seeds libraries[kind] from kDefaultLibraries.at(kind). If "libraries" is present it checks is_array, clears the vector and pushes each element, failing with "libraries: expected an array of file names" on a non-array or a non-string. Displays::Load repeats the same pattern for "color_profiles" with the fallback {"sRGB Color Space Profile.icm"}. I'll put one helper on Node, FileNames(key, fallback), declared next to the Bytes overloads that already take a fallback, so it fits the existing style. It returns the fallback when the key is absent and otherwise the parsed list, failing with key + ": expected an array of file names".

Both call sites then become one line each. In the driver loop I bind the defaults from the structured binding instead of calling at() a second time. The edge cases should keep their current behavior. An absent key gives the defaults. An empty array gives an empty list, not the defaults. A non-array or a mixed array fails with the same message text as today. A test should pin down all three cases for both settings.